Every nested transaction level that ends sends a RELEASE SAVEPOINT to the server, even on MariaDB. There, setting a savepoint of the same name replaces the old one, and the end of the transaction drops all of them. On MariaDB the RELEASE is a wasted round trip per nested level. SQLite still needs it.

Right now Connection::CommitTrans always releases the savepoint of a level below the outermost, and RollbackTrans always runs ROLLBACK TO followed by RELEASE. On SQLite that is needed. Savepoints of one name stack there, so a savepoint kept as kv<d> would pile up until the transaction ends. MariaDB replaces a savepoint when one of the same name is set again and drops all of them at the end of the transaction. Because a depth always reuses its name, skipping RELEASE leaves nothing stale, and a later ROLLBACK TO at that depth reaches the newest savepoint. The dialect layer already answers per-engine questions such as UpdateTakesOrderBy, so I add a similar ReleasesSavepoints predicate to the dialect layer rather than checking the engine inside Connection. The predicate defaults to true.

The state-machine comment needs updating to match. RollbackTrans keeps its ROLLBACK TO on every engine and its lost_ handling. Tests should check that MariaDB issues no RELEASE on a nested commit or rollback and SQLite still does. They should also check that repeated nested levels at the same depth roll back to the right point.